In modes 0 and 1, StripMarkup deletes every "\r\n" pair outright, so the last word of one line merges with the first word of the next ("registering\r\nan" becomes "registeringan"). Each pair should become a single blank so the words stay separate.

Today joinLinesAndDecodeAmp compacts the buffer in place. When joinLines is set and a '\r' has a '\n' right after it, still inside the chunk, it skips both bytes and writes nothing. StripMarkup sets that flag for mode < 2, and deleting the pair is what fuses words. The fix is to write one ' ' for each pair. Because two bytes become one, the write pointer still never passes the read pointer, so in-place compaction keeps working. I handle each pair separately rather than collapsing runs, so "a\r\n\r\nb" gives two blanks and stays predictable. The function and its flag no longer "join" anything, so I rename them to blankLinesAndDecodeAmp and blankLineEnds.

Edge cases follow from the existing condition. A lone '\r' or '\n' stays, "\r\r\n" keeps its first CR, and a CR that ends the chunk stays because read + 1 < end fails. Mode 2 keeps the pair. Tests should pin all of these down. The two-megabyte expectation needs an extra blank per unit, and the header comment's description of the line-end step needs rewording.